The network battle test drives two real battle screens, a host and a client, through connecting, playing turns and reaching the result, but it leaves no visual record of what those windows looked like. When something looks wrong in the net-battle UI, nobody can see the host's connection dialog, a mid-battle client screen or the host's result screen without reproducing it by hand. I want the test to optionally save pictures of these three moments to a folder I choose through an environment variable. Normal test runs should stay exactly as they are, with no files written.

Right now connectPair has the host pick the "ホスト" role, reads the listening port and checks that the status label begins with the "waiting for a connection" text. The battle test then plays commands alternately on host and client until both sessions report the battle ended. There is nowhere to capture what the widgets show. I'll add a static helper, shot, that reads VEXMORA_SCREENSHOTS. If the variable is empty it returns at once, so ordinary runs behave as before. Otherwise it waits briefly so painting can settle, then grabs the widget and saves the image under the given name in that folder. A comment will say to run it under xvfb-run with the xcb platform, because the offscreen platform probably won't show the real windows.

There are three capture points. The host dialog is captured in connectPair right after choosing the role, while it still shows the waiting state. The client screen is captured during the loop when turns equals 2, after the opponent-chosen indicator appears and before the client plays its command, so the battle is well underway. The result screen is the awkward one. The loop only waits on the opponent-chosen indicator, turn counts and battleEnded, so it has no clean point where the result is already drawn. I'll connect to BattleSession::changed on the host and watch model().result.shown. A mutable shown flag in the lambda makes it fire only once. It then schedules a capture 600 ms later with QTimer::singleShot, using host.get() as the context object, so the result animation can play out first. That needs the QTimer include.

One risk is that the result shot may never fire if the test finishes before the timer expires. That only costs a missing picture and no assertion depends on it. No new checks are needed, because the existing assertions already pin down the behaviour. The screenshots are purely diagnostic.